When a character's glyph is missing from the chosen font, its measured width comes from the font's missing-glyph box. The printed text, though, is drawn in a fallback face. Widths for Arabic, Han or kana in a Latin font such as Arial are therefore wrong, and layout disagrees with what is printed. Width measurement should match the face that actually prints the character.

Today FontFace::CharAdvance looks up the glyph index for the code point and scales that glyph's advance, whatever it is. When the face lacks the character, the index is 0 and the width is the .notdef advance. The shaper now splits runs by face and prints such characters in a face from the fallback chain, so the unshaped measuring path has to agree with it.

I only consult FallbackFace when the glyph index is 0, which keeps the common case free of any lookup. If the fallback returns this same face, I fall through to the old scaling. That happens for control characters and when nothing else has the glyph, so the result there is unchanged. Otherwise I recurse into the other face's CharAdvance. That face has the glyph, so the recursion should stop after one step. The file needs the font_lookup header. A test should check that Arial's advance for an Arabic or Han character equals the fallback face's advance, and that Latin and control characters stay with Arial.